The XY2L benchmark only tells us about one road of 2,000 elements, and each timed iteration also pays for the L2XY call that makes the query point. It cannot show how projecting a point onto the road grows with the number of elements, and XY2L is about to get a spatial index whose whole point is that growth. Nor is there any number for the first query after an element has been handed out for change, when that index has to be built again. I want XY2L timed alone, at several road sizes and at varied places along the road, and I want the rebuild cost measured separately.

Today BM_RoadXY2L builds mixedRoad(500, 50000.0), so 500 groups of four elements, each group 100 m. Inside the timed loop it calls L2XY at a station 7.5 m to the right, runs XY2L on that point, and then moves the station on by 97.3 m modulo the road's end. That has three flaws. The L2XY cost is mixed into the number. The points always lie on the same side. And a 97.3 m step against 100 m groups walks through the road in a regular pattern, not a spread of places. Most of all, with a single size nothing shows whether XY2L scales with the element count. The header is gaining a SpatialIndex behind XY2L, and scaling is exactly what that index should change.

So I take the element count from state.range(0) and run 200, 2,000 and 20,000. That gives groups = count / 4 and a road 100·groups long; all three counts divide by four. Before the loop I make 4,096 points at uniform random stations from an mt19937 with a fixed seed, each at ±7.5 m with a random side, and the loop just cycles through them with i++ % points.size(). A fixed seed keeps runs comparable, and a pool large enough to wrap rarely stops the timing from collapsing onto one cached point.

The index is rebuilt on the first XY2L after the non-const GetHorizon hands out an element, because that call counts as a change. BM_RoadXY2LAfterChange therefore keeps a non-const road. Each iteration calls GetHorizon(1) and then XY2L once for a fixed point beside the middle station, 50·groups, at 2,000 and 20,000 elements. Each measured iteration is one rebuild plus one query. I call XY2L with only x and y here, which assumes the remaining out-pointers default; I need to check that in the header. These benchmarks assert nothing. Correctness belongs to the round-trip and hairpin tests.